When a language file gives an empty node caption or an empty action name, the stimulus list loses columns. Splitting a line on tab runs merges the empty field into its neighbours, so the remaining text lands under the wrong heading. Every line should always yield its three columns, source, action and event, with empty ones kept in place.

Right now stimulusColumns splits the line on the regular expression "\t+", so every run of tabs counts as a single separator. That is fine while each field has text. An empty source, though, makes the line start with a tab. An empty action makes the tabs on both sides of it join into one run. The split then returns fewer fields, or an empty field in the wrong spot, and the aligned list puts the event under the action column. The tabs cannot be counted instead, because stimulusLines pads the action with up to four tabs to hit tab stops. So I use the first tab to end the source and the last tab to start the event. Whatever lies between is the action once its leading tabs are stripped.

A line with no tab at all stays a single field. With the regex gone, the QRegularExpression include can go too, and the header comment needs rewording. A test should check that an empty perimeter caption gives two leading empty columns, and that an empty action on an input line still keeps "[Вход 5]" first and the event last.